The `plainTable` helpers in the tests, the seed generator and the exact-deflate benchmark all name their ArchiveSpec local `spec`. They should share a clearer naming style for it. In the benchmark the obvious name is already taken by the archive path string, so it needs a different one. Behaviour must not change.

In the benchmark, `plainTable(uint32_t entries)` builds an ArchiveSpec called `spec`. It sets `entries`, and sets `contentBytes` to `entries * (8 << 10)` to match the scaling series. It generates the archive only if the cached file is missing, then opens it. The other `plainTable` helpers are dropping the name `spec` for their ArchiveSpec and using `archive` instead. I can't use `archive` here because it is already the `std::string` path under the temp directory. Reusing it would clash with the path or need a second rename through `openArchive(archive.c_str())`. So I'm calling the spec `shape`, since it describes the archive's size and entry count.

This is only a local rename. The fields set, the `contentBytes` formula, the exists-check guarding `generateArchive`, and both `std::abort` paths stay exactly as they are. The cached file name, `v2-<entries>.hvr`, doesn't change either, so archives generated earlier stay valid. No new test is needed. The benchmark just needs to compile and produce the same table.